Several test files each carry their own copy of a small helper that paints the demo scene into a bitmap with a given seed and writes it out as a JPEG at a given quality. The copies differ only in seed and quality. Keeping them in sync is tedious, and each file pulls in the scene and writer headers just for this. Tests should share one way to get the demo scene as JPEG bytes, and every picture should come out byte-for-byte the same as it does today.

In this build-puzzle test file, a local `PictureJpeg(width, height)` makes an Rgb24 `Bitmap`, paints the demo scene with seed 7, and writes it with `WriteJpeg` at quality 80. The cut-ahead tests have the same function with seed 3 and quality 85. The JPEG decode tests call theirs `ScenePicture`, also with seed 3 and quality 85. These are three copies of the same five lines, each tied to its own file's `demo_scene.h` and `jpeg_writer.h` includes.

The shared place for this is the header of JPEG samples that tests already use. It already holds `SolidPicture` and `WithDeclaredSize` and already includes `jpeg_writer.h`. I'll put a `SceneJpeg(width, height, seed, quality)` there. Seed and quality become parameters rather than being fixed, because the callers really do differ: 7/80 here and 3/85 elsewhere. Fixing one pair in the helper would change what some tests decode. The header has to gain the `demo_scene.h` include, and its top comment should mention the new picture.

In this file I drop the local helper and the `demo_scene.h` and `jpeg_writer.h` includes. This file already includes `jpeg_samples.h`, so nothing more is needed for that. I pass 7 and 80 explicitly in both places that use the picture: the puzzle fixture and the declared-size loop, which still starts from a 64×64 image. The cut-ahead file needs `jpeg_samples.h` added in place of its own two includes. The decode test file keeps `jpeg_writer.h` because it still calls `DecodeJpeg` and writes its CMYK samples. No new test is needed. The existing assertions, such as `ReadJpegInfo` returning 120×80 with 3 components, still have to pass and will show that the output is unchanged.